When a call we place reaches the far end and it starts ringing, the caller hears nothing until the call is answered or fails. We want the familiar North American ring-back tone played during that wait, stopping on answer or failure, so the caller knows the other side is ringing.

Today the only burst the sounds header deals with is the incoming ring: ringFile() and writeRingFile() put a synthesised 440+480 Hz burst into the state folder, and playRing drives it. Nothing gives the core a ring-back file, so from 180 Ringing on there is silence for the caller. liblinphone can already play a ring-back file itself: it loops the file from 180 Ringing until answer or failure, and early media (a 183 with SDP) replaces it. So rather than timing a tone ourselves from call states, I will write a second WAV the same way as the ring and hand it to the core. I will add ringbackFile() and applyRingback(), and pull the burst writer out so both sounds share it.

The core leaves 2 s between the end of one playback and the start of the next. A 2 s tone followed by 2 s of silence therefore gives 2 s on, 4 s off. initialize() must call applyRingback(). A missing file should only cost the ring-back tone and must not fail start-up. Tests should check the file's size and that the file is not rewritten when one of that size is already there.